Today the calculator forgets every trade as soon as the fields change. There is no way to keep a worked-out trade with a note, or to bring one back later. Users want to save the current trade to a journal from the Tools menu and browse the saved trades in a window. Picking a saved trade should refill the three input fields and recompute the figures.

The main window header declares the input fields, the results display, the calculator and the Tools actions such as copy-all and position sizing. It has no notion of a journal. I am giving Form1 two public slots. saveTrade checks the shown texts, asks for a note and writes the trade, and it emits tradeSaved only when the dialog is accepted. openJournal keeps a single journal window. I hold that window in a QPointer rather than a raw pointer, so a closed or destroyed window is noticed and rebuilt on the next open instead of leaving a dangling pointer. tradeSaved is connected to the window's refresh, so an open journal picks up new saves.

The journal file is resolved lazily. journalFile() falls back to a default path under the application directory unless setJournalFile has been called, and nothing touches the file before the first save or the first open of the window. That override lets tests point at a temporary file. openTrade is public so the window's callback can type a trade's fields and get back the recomputed texts. Trade and JournalWindow are only forward-declared here to keep the header light.

Tests should pin down several things. Blank or refused inputs must save nothing. A repeated Ctrl+R must reuse the same window. An accepted save must refresh that window. openTrade must return the figures the fields produce.